Committing pending names into the Find index rebuilds the whole index: it allocates fresh copies of every name, folded name and entry, even when only a small batch is new. That briefly doubles memory and makes every commit cost as much as a full rebuild. So Find cannot reasonably be brought up to date in batches while a large import runs. Commits after the first should allocate only for the new items, and merge them with the items already filed. Once an import ends, the index should give back any spare capacity it holds.

Today `commitPending` sorts the pending items' keys and turns them into a list of item indices. It then builds three brand-new containers: `names`, `foldedNames` and `entries`, each reserved to the full size of the current arenas. It fills them by a forward merge of committed items (`old < committed_`) with the sorted new ones and swaps them in. Every commit therefore holds two full copies of the index at once, and it allocates and writes all of it again. That is fine for one commit at the end of an import. It is poor if I want Find to refresh every so often during an import. The plan is to commit whenever enough names are pending, so the user sees matches grow as the import goes on.

The pending items already sit at the tail of `names_`, `folded_` and `entries_`, starting at `nameStart(committed_)`. So the containers already have exactly the final size. I can copy just the new items out, in name order, into small `names`/`foldedNames`/`fresh` buffers. Then I merge from the back into the original containers. Each step compares the last untaken new item against the last untaken committed item and writes the larger one at the current end. The write position stays at the committed read end plus the bytes of the new items not yet taken, so it never falls before the unread committed data. Committed bytes can move onto overlapping ground, so they need `memmove`; new bytes come from a separate buffer, so `memcpy` will do. Once every new item is placed, the remaining committed prefix is already where it belongs, and the loop can stop when `next` reaches zero. The other choice the code suggests is to keep the forward rebuild and only trim it. But any forward merge overwrites committed data before it is read, unless it has a second buffer, and that buffer is the cost I want to remove.

When `committed_` is zero there is nothing to merge, so I simply swap the copies in. This covers the common single commit at the end of an import.

Order has to match what the old merge produced: folded name first, then QL, then index order. The forward merge took the committed item on a full tie. From the back, that means taking the new item on a tie, so that it lands later. I only take the old item when the new folded name compares lower, or equal with a lower QL. Each item's length comes from the tracked end of its side minus its own offset, since entries store only a start. `committedEnd` and `freshEnd` must step down to the offset of each item taken. I still need to check that this byte-wise `string_view::compare` agrees with `nameOrderLess` for every folded name. If the two differ, a later search over the merged order would misbehave.

The in-place approach leaves the containers with whatever capacity they grew to. So I'm adding `shrinkToFit` to the class and its header, and declaring `mergeFromTheBack` there as well. Callers that have finished adding names should call it: the main window when the import stops, and the command-line find and phase timing after their final commit. Find's pane gets a public `refresh`, replacing the private `runSearch`, so the main window's message pump can call it once `pendingCount()` reaches a batch size.

A test should compare the index after several batched commits with one built by a single commit of the same items. It should include names that tie on folded text and QL, ties that differ only in QL, and new items that land before, between and after all committed ones. It should cover an empty first commit and check that every entry's offset and length still give back its own name and folded name. It should also check that `shrinkToFit` leaves search results unchanged.